The door ignores every drop file. The readers for DOOR32.SYS, DOOR.SYS, DORINFO and the LORD-style info file are empty, so the caller's name, alias, access level, time left, terminal emulation, node, record number and connection details all stay at their defaults. Now that socket sessions are arriving, the door has to pick these values up from whichever drop file the BBS writes. The files come from BBSes on many systems, so they may use CR LF or LF line ends, be short or hold odd values. Names must reach the game as clean single-line text.

Today ReadDoor32, ReadDoorSys, ReadDorInfo and ReadLordInfo do nothing. Their comment says the readers were to arrive with the socket transport. That transport is now being finished, with Telnet filtering, so the readers have to come with it. Until they exist, a session started from a drop file gets none of its values: DoorDropInfo stays at its defaults whatever the BBS wrote.

All four formats are positional, one value per line from the top. I will read each file in order through a small line reader. It returns each line with any trailing CR removed, which covers files from DOS or Windows BBSes. It returns an empty string past the end of the file. An empty line then falls back to the default for its field, so a short or truncated file needs no separate handling. The reader opens the path only if it is a regular file. A missing path or a directory leaves everything unchanged, as the stubs do now.

I want one parsing rule for numbers. std::stoi throws on bad input and accepts trailing junk, so I will not use it. My parser allows blanks around the number and an optional sign. It returns the fallback for anything else, and also for a value outside the int32 range. Derived values are clamped to int32: minutes times 60, and a 1-based record number minus one. The connection type is clamped into 0 to 255, so an out-of-range value does not wrap around. Names lose their bytes below 32 and byte 127. The alias ends up in the game's line-based data files, and a stray control character there could damage a record.

Each format has its own quirks, and I will note the line numbers in comments as I go. DOOR32.SYS and DORINFO give time in minutes, and so does the info file; DOOR.SYS line 18 is already seconds. DOOR32.SYS and DOOR.SYS store record numbers 1-based, but the info file's first line is taken as it is. DOOR.SYS writes the port as "COM1:" and DORINFO writes "COM1", so the number is cut from between those parts. A port above 0 marks the session as serial. DORINFO's speed line looks like "38400 BAUD,N,8,1", and only the part before the first space is parsed. DORINFO has no separate alias, so the alias is the first name and the real name is first plus last. The info file's connection kind is compared without regard to case: LOCAL, TELNET and WC5 each have a type, and anything else counts as serial. Its FAIRY YES and CLEAN MODE ON lines are compared the same way.

The emulation tests differ by format. DOOR32.SYS treats 0 as ASCII and anything else as ANSI. DOOR.SYS gives ANSI only for "GR". DORINFO gives ANSI for 1, and the info file for 3. Defaults matter when a line is missing: baud falls back to 38400, and DOOR32's port number to -1. I still need to confirm that TDoorDropInfo in door.h has every field I set, such as Fairy, Clean, RecPos and ComType, and that the types match.

Tests should cover each format with a complete file and with the same file written with CR LF. They should check a truncated file, where later fields keep their defaults, and a missing path, where nothing changes. They should also check a number with junk in it or beyond the int32 range, and a name containing control characters. For DOOR32.SYS, DORINFO and the info file, they should confirm the minutes-to-seconds conversion, and for DOOR.SYS that line 18 is left as seconds. Finally, they should check the 0-based record position in the two formats that store it 1-based.